A batch run with several workers decodes one photo per worker at the same time, and nothing limits how much pixel memory they use together. The allocation limit only stops one oversized photo. Several large photos decoded at once can therefore go far beyond what a single photo may use, and the machine can run out of memory. The run should keep the photos being processed within one shared total. A photo that does not fit should wait its turn and never be passed over. A photo larger than the whole total should still run, alone.

Right now ProcessFile calls LoadAndDetect, and LoadAndDetect calls LoadPhotoFile with no hook. RunPlan starts up to one worker per available core, and each worker pulls jobs from a shared counter. The per-photo allocation limit is checked inside each decode, so N workers can hold roughly N times that limit of pixels at once. The header already gives the size before anything is decoded; DecodeHeif checks the declared size before decoding, for example. That is where the memory cost is first known, and it is the point to wait on.

I'll add an optional PictureSized callback that is threaded from LoadPhotoFile through LoadAndDetect. ProcessFile will take an optional MemoryBudget*. When the budget is given, the callback takes a share of PictureBytes(width, height) from it. RunPlan creates one budget sized to PixelAllocationLimit() and passes it to every worker. I prefer this to capping the worker count, because small photos should still run in parallel. The share object has to be declared in ProcessFile before the Outcome and Detected locals. That way it is destroyed after them, and the bytes come back only once the pictures are freed. This covers early returns on failure as well as successful writes.

The grant order has to be first come, first served. Otherwise a stream of small photos can starve a large one that is waiting. A request larger than the whole total must wait until the budget is empty and then get all of it, or the run would hang. Shares are move-only and give their bytes back when destroyed or assigned over. Tests should check the order of grants, the lone oversized request, a moved-from share reading zero bytes, and PictureBytes using three bytes per pixel with rows padded to four bytes.